Enemy code sets its animation with bare numbers: 1 for the death strip and 3 for the angry strip. These numbers are copied across the base enemy and several kinds. Each use should name which strip it means, so the shared indices are defined once and stay in step across kinds.

In the base Enemigo, llevarPorAgua and avanzarSaltoMuerte both write animacion = 1 to show the death strip. Morado, Rosa and Robot do the same, and they also write 3 when angry. One kind already has its own Animacion enum with CAMINAR, MUERTO and CAMINAR_ENFADADO at 0, 1 and 3. That enum is local to the kind, so the base class cannot use it. The shared meaning of these indices is written nowhere. I'll put a small enum next to Enemigo with walk, death and anger at 0, 1 and 3, and add a comment that the water strip sits at 2 and is never shown. The kind-specific enum will refer to these values, so the two cannot drift apart.

Every value stays the same, so behaviour does not change. I still need to look for other places that write literal 1 or 3 into animacion. A test of the death jump can check that the animation equals the named death value after one step, alongside the position and gravity checks.